The test of short drive answers only checks disc and track information. A performance (write speed) answer that a real drive cuts off inside its header is never exercised. We want that case pinned down too, so a truncated answer is refused and never misread.

The test already feeds ParseDiscInformation a 36-byte buffer claiming 32 bytes of data after the length field. It expects acceptance at 34 bytes and refusal at 20, then goes on to track numbers past 255. ParseWriteSpeeds probably meets the same risk, because a drive can return fewer bytes than the performance header needs. Nothing here checks that it returns false rather than reading past what came. I'd rather widen this test than write a separate one, since the theme is the same: take only what came. Its name should drop the disc-and-track wording.

The edge worth pinning is one byte short of kPerformanceHeaderLength. That is the tightest case where the header itself is incomplete, and it needs no descriptor contents, so the existing zeroed buffer serves. The call should return false. I'll pass a real vector for the speeds output so a careless write into it can't crash the test.